The test for an index browse that goes past a changed row computes the wrong expected sequence. It takes the new index order starting at the old neighbour. When the update moves the row to the far end, or a delete leaves the neighbour placed elsewhere, that expectation is wrong. The expected result should be every row still to come, in the browse's direction, in the new order, leaving out only rows the browse has already read.

The test now lists the rows in the new order with List(strOrder), reverses them for NA_PARSE_PREVIOUS, and expects everything from the old neighbour (tabOld[nAt + 1] or tabOld[nAt - 1]) onward. That rests on the neighbour still sitting right after the changed row's old place. The update sets v to 100 + k going forward and to -100 - k going backward. That probably sends the row to the end the browse is heading for, so in the new order it lands after the neighbour and somewhere among the unread rows. Then "from the neighbour on" can drop or misplace rows, and std::find could even return end() and yield an empty expectation.

I'll build the expectation another way. I take the rows already read: tabOld[0, nAt) going forward, and tabOld(nAt, end) going backward, since tabOld is in ascending order. Then I keep every row of the reversed-if-needed new order that isn't in that set. This holds for both delete (row gone) and update (row moved to the far end). It also keeps the changed row itself when it is updated, because it isn't in the read set. tabRead now gets filled before the read loop, so I clear it and reuse it as the collected output in place of declaring it later. The casts to long keep the iterator arithmetic on nAt explicit.